Expression tokens reuse their value buffers within a thread, but nothing guarantees that a token handed a reused buffer finds it clear. Bytes left by an earlier token could show through anywhere: in the middle of the buffer, at its last byte, in the hidden terminator byte just past the 1016-byte minimum, or after a buffer grew and was cut back to the minimum. Every new token's value buffer should start zeroed across its whole span. Otherwise stale data can leak into later evaluations.

A fresh TExpToken gets a Data buffer with a DataCapacity of 1016. The existing test already pins that SetDataSize never leaves the buffer missing and grows without shrinking below that minimum. Buffers come back for reuse on the same thread. What I cannot rely on is that the reuse path clears everything. It probably clears only part of the buffer, or only on one of its routes. Likely gaps are a partial clear that stops short of the end, skipping the extra terminator byte past DataCapacity, or skipping a buffer that went through a larger allocation before returning to 1016. I need to read the release and acquire path itself to see which of these applies.

The simplest guarantee is to zero the full 1017 bytes whenever a minimum-size buffer is handed out or taken back. Trusting each writer to tidy up after itself is weaker. A grown buffer that is set back to the minimum has to come out of the same cleared path, not a separate one.

The test should pin down both halves of the promise. The next token must really get the same pointer, so the test proves reuse rather than a fresh allocation that happens to be zero. Every byte from 0 through 1016 must read zero. I will dirty single bytes at the start, across small and larger power-of-two edges, near the end, at 1015 and at the terminator 1016. I will also fill all 1016 bytes at once. Finally I will grow a buffer to 5000, fill it, shrink it back with SetDataSize(10), confirm DataCapacity is 1016, and check that the reused buffer is clean.